The fixed-point check on the fuzz target's regression inputs is too lax. Today it lets the second write differ from the first whenever the first holds an entity's text, on the grounds that such text settles on a later write. Now a value is read as the XML holds it and written back escaped as it was. Every regression input should therefore come out of its second write exactly as it came out of its first, with no exception. A writer that drifts between writes should fail the test.

ExpectEveryInputIsAFixedPoint writes each regression input twice through WriteTwice and requires a non-empty first write. When the two texts differ, it does not fail outright. It expects vxfuzz::HoldsEntityText to find an entity in the first text, and then only checks that a third write of the second text equals the second. That tolerance exists because the readers used to decode a value's entity chains, so an escaped entity would turn into its character and the output shifted once before settling. The readers now keep a value as the XML holds it, and the writer escapes it back the same way. So the exception no longer protects anything real, and it could hide a genuine one-step drift.

I'll reduce the loop body to EXPECT_FALSE on an empty first write plus EXPECT_EQ(texts.first, texts.second), and rewrite the comment to state the new reason. The fuzz/EntityText.h include becomes unused and goes. Other users of HoldsEntityText still need a look before that helper can be dropped. An input with nested entity text is the case to watch: its second write now has to match its first byte for byte.